Our OSC tests pin the same wire bytes in several places. The encoding unit test lists strings of several lengths, whole-word and odd-length blobs and a nested array. The liblo and oscpack interop tests already check all of that byte for byte against two independent implementations. Each layout should be pinned in exactly one place, so a padding regression fails once, in the test best placed to judge it. The unit test should keep only what interop cannot cover: empty values and transliterated text.

`TagsAndPayloadOfEveryKind` encodes one value after "/a" and checks the tags and payload. Its cases are "abc", "abcd", the 4- and 5-byte blobs and `[i[s]]`, alongside the empty string, empty blob, empty array and the transliteration cases. The interop side already asserts that `ours(everyKindLibloKnows())` equals liblo's bytes, and that message has a blob of four bytes, then an int32, then a blob of five bytes. So the separate `ReadsEveryKindWeWrite`, with its `unaligned` memcpy helper, adds nothing: if our bytes match liblo's, liblo reads ours exactly as it reads its own, the argument after a whole-word blob included. I'll fold the two liblo tests into one and say so in its comment.

The interop tests are the better home for these checks, because they hold us to outside writers rather than to numbers we chose ourselves. I'll add a float inside oscpack's nested array so that array carries more than one kind. I still need to confirm that the interop messages really cover strings of every length modulo 4 before the unit comment claims they do. The unit test keeps the empty string (four zero bytes), the empty blob (size word only), the empty array (no payload) and the transliterated text, and is renamed to match. One short comment records the padding rule: OSC 1.0 pads blobs with 0 to 3 bytes and strings with 1 to 4. In the decoding tests, the `,bi` and `,bs` cases follow the same logic, since a blob before other arguments now comes from liblo's and oscpack's bytes. The older four-zero layout stays tested only where the blob is last.